The technicians' workbench can read and write fiscal documents and drive a SAT device, but it offers nothing for the fiscal queue. Support staff need a place in the tool to look after that queue without the point-of-sale system. For now that place only has to exist, so that its commands can follow.

Today main builds a CLI::App that requires exactly one subcommand. The only commands it registers are the CF-e ones and the SAT ones, via registrarComandosCfe and registrarComandosSat. Both the app description and the header comment mention only documents and SAT commands. To give the fiscal queue a home, I follow the same pattern as the other groups. I declare a registration function next to the others in Comandos.h and give it its own source file. main then calls it after the SAT group. I am not folding queue commands into the SAT file, because the queue is a separate concern and the per-group split keeps each file focused.

For now the new registration is empty, so it adds no subcommands. The tool's observable behaviour only changes in the description text, which now mentions "fila fiscal". The build also has to compile the new source file, which still needs a look. A test at this stage can only check that the tool still parses the existing CF-e and SAT subcommands as before.